The personal-forms screen needs two things that the shared text module does not yet give it. The first is the model translation of a tense for verbs whose meaning and form disagree: deponents, semideponents in the perfect system, and fio with its compounds. The second is the wording its "?" buttons show for a locked voice, tense or mood. Both should come from one place that is tested on its own, not be rebuilt by each screen. Separately, a simple irregular verb's stored forms should be written as stored. Only a compound such as Absum should be put in proper case.

Today irregularCell puts a stored form in proper case when the verb has a prefix, and also when the form has more than one piece. The comment says the rule is about compounds: the prefix of a compound goes in proper case. The piece-count test reaches further than that. It also recases the multi-piece forms of a simple irregular verb, which should be written as stored. I'll make the condition depend only on verb.prefix being non-empty and reword the comment to match. Single-piece forms of simple verbs keep their text. Compounds keep proper case for every form.

The larger need is the translation line. For a deponent, the lesson's translation of the passive row is wrong. Its passive forms mean what the active means, so the text should come from the active key of the same tense and mood. A deponent's active voice has no forms, so its line is left alone. A semideponent behaves the same way only in the perfect system (perfect, pluperfect, future perfect) and only in the passive. morph::isSemideponent with verb.parts.fourth tells me that.

Fio is different. Its passive voice stands for facio's perfect-system passive (factus sum), so a passive key reads the lesson's own row for that key. Its active infectum forms have fixed passive-meaning texts, one per tense and mood: present and future imperative, present, imperfect and future indicative, and present and imperfect subjunctive. The automatic-mode tick words the future imperative in the plural ("hechos"), so that case is checked before the table. Any active key outside the table is left unchanged. I'll return a small result that tells the screen which of three things to do: read a lesson key, show a fixed text, or change nothing. That is simpler than handing the screen a finished string, because the lesson text lives elsewhere.

The "?" explanations depend on which options are locked and chosen. I'll pass those in as one LockState so the functions don't need to know about any widget. The voice messages depend on the verb. Deponents get one message. Sum alone gets its own wording, and its compounds are named in upper case. Volo, Nolo and Malo each get their own sentence. Fio gets one text when passive is locked and another when active is locked. The active-lock text names the matching facio compound by dropping "fio" from the first part, so bare Fio yields "FACIO". The named semideponents follow the same pattern. Fero-type verbs only get a message when the imperative is selected and the passive is locked. More than one message can apply at once, so the function returns a vector.

The tense messages only depend on whether the imperative or the subjunctive is selected. The mood messages depend on whether the conjugation is periphrastic with the imperative locked. If it is, the message is periphrastic-specific, and the plain sentence is used when no tense is chosen. Otherwise a message is chosen per tense, and the present gives none.

The header needs the struct declarations and `<vector>`. The screens then have to switch to these functions, and any copies they keep should probably be deleted, which still needs a look. Tests should check each of these:
- a deponent's passive maps to the active key, and its active returns Unchanged;
- a semideponent's passive maps to the active key in the perfect only;
- fio's future imperative gives both wordings, depending on the automatic tick;
- fio's perfect active returns Unchanged;
- Sum and Absum get different messages;
- a fio compound's message names the right facio compound;
- every branch of the mood messages, including the periphrastic case with no tense.